The test helper `fields()` turns an annotation into a one-line string for failure messages. It builds that string with a long chain of nine `.arg()` calls, which is bulky to read. The helper should produce the same kind of line with a single, compact formatting call. The point is that test support code stays short and easy to scan.

Today `fields()` fills a template with placeholders %1 to %9 by calling `.arg()` once per value. Those values are the kind, both points, the colour name, the line width, the font size and the text. Each call rescans the string. Every later call also treats any `%N` text that an earlier value brought in as a placeholder. That is harmless here only because the free text comes last. A single printf-style call with `QString::asprintf` does all of this in one pass and fits on three lines. That matches the wider line length the surrounding test code is moving to. It also avoids introducing a stream-based helper just for one debug string.

I have to match each value to its conversion. `%d` only works if `Annotation::rawValue` returns an int, so that still needs a check. The doubles use `%g`, which I believe matches `arg(double)`'s default of 6 significant digits, so the output probably does not change. The strings go through `qPrintable`. That gives local 8-bit encoding, so non-ASCII annotation text may print differently from before. The existing hit-test and drawing tests that print this helper should still pass unchanged.